When the host is busy, a camera start edge can already be read off the time card, but not yet handled, at the moment the trigger is armed. It is then taken as the trigger, and the recording ends before anything real triggered it. Arming should discard such edges, exactly as it discards edges the card still holds, so that the next edge is the trigger.

Today ArmTrigger clears the card's interrupt status, sets m_rearm and moves to state 2. That only discards edges still latched in the card. PollInterrupts reads the status, clears those bits on the card and emits a WM_TIMESYNC_INTERRUPT message that OnTimeSyncInterrupt handles later. If the poll happens before the arm and the handling after it, OnTimeSyncInterrupt sees m_armed set and treats the stale start as the trigger. The end then comes a post-trigger time after an edge that came before the arm.

I could timestamp each message and compare it against the arm, but messages arrive in the order they were read. Counting is enough. PollInterrupts increments a posted count and OnTimeSyncInterrupt decrements it. ArmTrigger copies the current count into a stale count, and OnTimeSyncInterrupt drops that many messages first, before the m_armed check. Both counters need to be members in the header. My test polls a start, arms, and then handles it. It expects state 2, then state 4 on the next edge, a trigger time equal to that edge, an end 100 ms later, and exactly one trigger message.